The FileScan test that checks each region is handed over once, in order, and that together the regions cover the whole file, is unreliable. Its 4 MiB input can be scanned so fast that the loop never sees more than one hand-over, and `takes > 1` fails, or the loop runs out before the scan completes. The test needs to be made dependable on fast and slow machines alike.

Today the test builds a 4 MiB buffer with a font placed every 60000 bytes from offset 20000. It starts a FileScan and then polls `Take` up to 30000 times, calling `std::this_thread::yield()` between misses. Then it asserts `f.complete` and `takes > 1`. A 4 MiB scan may finish before the polling thread takes anything, so the whole result comes back in a single take and `EXPECT_GT(takes, 1)` fails. On a slow or busy machine the reverse can happen: 30000 yields pass in very little wall time, and the loop gives up before the scan is done. The assertion tests for multiple hand-overs, so the input has to be big enough that the scan runs across several of them.

I plan to make the file 96 MiB and keep the size in one constant, so the allocation and the placement loop cannot drift apart. I'll space the fonts every 600000 bytes to keep the count modest. I'll replace the yield with a 1 ms sleep so the loop's budget becomes real time. I'll raise the iteration cap to 60000, which gives roughly a minute of headroom. The assertions stay the same: complete, more than one take, in order, covering everything. Polling with a sleep keeps the test simple and needs no change to FileScan itself.